When a login fails, the error message ends with the server's last reply in brackets. Some servers repeat the password in their refusal. Today the client hides it by replacing the exact password text with "***". That misses any echo in a different form, and it garbles the message when the password is short or appears elsewhere in it. The reply to the password should never reach the message beyond its reply code.

At present the failure path appends `replies.last()` in brackets. It then, when `password` is non-empty, replaces every occurrence of the UTF-8 password in the whole text with "***". This relies on the server echoing the exact bytes. A quoted, truncated, re-encoded or case-changed echo slips through. A password like a common word or a single letter also rewrites unrelated parts of the message, including the curl error text. Rather than keep refining the matching, I'll decide by protocol position: the reply that answers PASS is the one that follows a 331. That reply is shown as its three-digit code only, and no substring search is done anywhere.

To find reply boundaries, only a line starting with three digits and a space ends a reply. "ddd-" lines and any other lines continue it, so a multi-line refusal is still attributed to the password answer. A 331 that itself comes right after a 331 doesn't open a new password window. With no 331 at all, the last reply is shown whole. A test should pin this down with a local server that refuses every login and echoes the password. The message must lack the password but still carry the reply code.